Push buttons given a designed back colour look washed out, because the application's style lays a gradient over the face. Enter also ignores which button has the focus and always presses the screen's default button. Buttons should show their colour flat in every state, and Enter should press the focused push button, falling back to the default.

Today set_back_color only promises an opaque background. On a push button the style's gradient fades the designed colour, and only a chosen option button got custom drawing. I am replacing that option-button style with one that fills every command panel flat in the palette's button colour and draws a raised edge, sunken while pressed. Chosen option buttons keep their darker face and thick frame. This is better than tweaking palettes per state, because the base style would still blend them. The header comment needs to say the face is flat in every state.

For Enter, press_default_button takes a key event and the default button. I want it to press the push button that has the focus first, and the default button only when none has it. Either one should be pressed only if it is shown and enabled. CoverScreen's eventFilter comment should say this too. A test should check that Enter on a focused, enabled button presses that button and not start_button. It should also check that a hidden or disabled target is not pressed, while the function still returns true for Enter.